The shared test helpers are being slimmed down: the bin-type builder and the unit-cube item builder are going away in favour of building bins directly and using the plain item builder. The tests for crossover, mutation, normalisation and initial-population sizing still lean on both, and on a local lambda that forces item volumes to chosen totals. They must keep compiling and keep pinning the same behaviour with items and bins whose sizes come from real dimensions. They have also grown wordy, with runs of single-field checks and a few overlapping cases, and should be tightened without losing coverage.

Right now this file builds its inputs through helpers that are leaving the shared header. Mutation takes its items from cubesFrom(factories), and the initial-population test builds bins with makeBinType and items with a local load lambda. That lambda starts from cubesFrom and then overwrites each item's volume so the total comes to a chosen number of bin volumes. Once the header drops those two builders the file stops compiling. Beyond that, overwriting volume after construction means the item's dimensions and its volume disagree, which hides what the sizing rule actually sees.

For mutation, the items only need to be present, four of them to match the factories. Four copies of makeItem(1, 1, 1) cover that. The mutation path does not seem to read the factory field from the items, since factories go in as a separate argument, though I still need to confirm that. For population sizing I use two shapes: a 4×4×4 cube of volume 64 and a 2×1×1 bar of volume 2. The bins become aggregates, {"20GP", 10, 10, 10} and {"40GP", 20, 20, 20}, and the same goes for the bin in metres. Thirty-seven cubes make 2368, which still has to give {495, 247, 7, 5}. Three bars have to give {5, 2, 1, 3}, where G is raised to its minimum of 3. Thirty bars against the 0.001 bin have to hit the cap of n + 1 + 2, which is 33. I drop the load(30, 12.0) case because the cubes case already covers G growing with volume. In the normalisation table I drop the single-factory case, since the grouping rule is already exercised by the multi-factory rows. The draw-order and interrupt checks take {bar} and six bars instead of load(...), and their expected counts do not change: two outputs per candidate plus three for four of the five, and four checks for 100 candidates.

I could add a local volume-forcing helper back into this file. I don't, because real dimensions make the expected M, H, k and G traceable from the item shapes. Each case's comment can then state the arithmetic in place.

To tighten the assertions I fold related single-field checks into one tuple comparison per scenario: the copied parent, the mutation result, each normalised order with its rotations and evaluated flag, and the first and third candidates' genes. The trade-off is a less specific failure report, since a mismatch probably shows up as one failing tuple rather than a named field. I accept that for checks that only make sense together. The crossover copy check compares fitness rather than weightPenalty, so the parent only needs fitness set, and it looks at the other copy's rotations rather than its bin-type sequence. Any gene vector shows that the other parent comes back untouched. The recombined child's unevaluated state and -1.0 fitness become a single pair comparison.

Other things to handle: the <stdexcept> include is probably no longer used, so I remove it. Any other test file that used cubesFrom or makeBinType has to move to the same aggregate and makeItem forms.

What the tests must still pin down is this. Crossover consumes two raw outputs when it copies, and the copies keep their figures but lose their bins. Quiet mutation consumes six outputs and leaves an unnormalised, unevaluated individual. A pair always swaps. Normalisation groups items by factory while the rotations stay put. The sizing values are as above, and candidates draw their genes in the order given.